A fischertechnik Intelligent interface behind a USB serial adapter often answers after the device's answer time has run out. The device then gives the command up and drops the answer, so the inputs that came with it never reach the panel and LEDs wired to E1 to E3 stay dark. When the late answer arrives before the next command goes out, it should still count for the command that asked for it. A user-level test should show this: with inputs E1 and E3 closed and the answer late, the matching LEDs light and E2's does not.

Today TFT_Intelligent tracks its command with a single Awaiting flag. Once Request.TimedOut() fires, Awaiting goes false and the same step may send the next command at once. The device's own comment says the late answer is then dropped. Behind a USB serial adapter that late answer is the normal case, so the user can lose every reading. The driver is moving to a three-state answer (taken, due, late). A late command still accepts an answer that arrives before the next command goes out, and the next command is held back for one step so that a late answer has a chance to arrive. The module simulator test covers the channel pairing at unit level: the late answer fills EY, never EX, and later commands fill both. What is missing is the view from the panel.

So I am adding a journey beside the existing serial-line ones. It simulates the ft module on COM1 and makes it silent so the test controls when the answer comes. It pastes a TFT_Intelligent device with three TBTLed elements at number 10, picks COM1, and drives time with a TManualClock so that each step is exactly the interface's 21 ms followed by two cycles. After the first step I wait until the simulator has logged the two command bytes. Two more steps make the answer overdue, and the command is given up. Then I inject the raw answer 050200. As I read it, the input byte 05 means E1 and E3 are closed, and 0200 is the analog value.

Before taking the next step I wait until the comm's InQueCount() reaches 3, which covers all three answer bytes. Without that wait, the step could run before the bytes arrive and the test would become a race rather than a check of the late-answer path. I reach the comm through the hardware's TSerialInterface, and that cast should hold for an ft device on COM1. After one more step the LEDs should show on, off, on. E2 staying dark matters, because it proves the input byte was decoded, not just that something lit.

The new includes cover the LED element and the manual clock. The test ends with StopRun and QuitWithoutSaving, like the stray-byte journey before it, so no state carries over between tests.